The doc comment on CommonRuns says no range ever holds a folded token, but it never says that callers must pass ranges with no folded tokens in them. Someone calling the function could break that rule without knowing. The comment should state the precondition outright.

The comment on CommonRuns explains that a merge marks folded tokens instead of erasing them. Because of that, it says, the part after a run of length n starts n positions past the run's first token. That index step only holds if no folded token sits in the range to begin with. The comment argues that the ranges the function builds stay clean. It never says the ranges handed in from outside must also be clean. A caller reading only the declaration could pass a range over tokens an earlier merge had already folded, and the arithmetic would then go wrong without any error.

I am only rewording the doc comment to add that precondition next to the existing claim, and I am leaving the signature alone. Checking for folded tokens inside the function on every call would cost more than stating the contract. I still need to look at the callers, probably DiffPair, to confirm they already meet the rule.